Several legal Direct3D pixel and vertex-stage signatures fail to translate or link today. A semantic written without an index, such as TEXCOORD, does not meet TEXCOORD0 in the stage before it. Every element of an array member of a structure gets the same register name. Two inputs that read one register produce duplicate GLSL declarations. A pixel shader that returns a matrix to SV_Target is rejected by OpenGL. Signatures Direct3D refuses, such as two outputs of one register, pass silently. These shaders should translate, link and write the targets Direct3D would, and the illegal ones should fail with a clear message.

Right now, when a signature variable is renamed, its GLSL name is just the input prefix or the stage prefix plus the upper-cased semantic, and Location and Component are dropped. Linking then matches stages by these names. So "TEXCOORD" and "TEXCOORD0" never meet, although Direct3D treats them as the same register. When glslang splits a structure's array member into one variable per element ("apl.tex[1]"), each element gets the array's semantic, so they all get one name. Two inputs bound to one register also get one name, and the GLSL declares it twice.

For naming, I append '0' when the upper-cased semantic does not end in a digit. When the original name has a dot and ends in a bracketed decimal index, I add the element to the semantic's trailing index. That way tex[1] of TEXCOORD3 becomes TEXCOORD4. I only parse indices of fewer than 9 digits, so std::stoul stays within range. For the second input of a name, I do not invent another linked input. I rename it to a numbered d3dInputAlias and record which real input it copies. Afterwards I rewrite its "in" declaration into a plain global and fill it at the top of main with a constructor of its own type from the real input. If the declaration line carries no "in ", I leave it alone. That probably covers the per-vertex arrays of a primitive or a patch, which stay inputs of their own.

Pixel-stage matrix outputs need more. OpenGL takes no matrix as a fragment output, but Direct3D writes one target per register. For each non-builtin output of more than one register, I rename it to d3dTargetOutput plus its location and keep its shape. I refuse anything that is not float, or that is an array of more than one dimension. In the GLSL I keep the matrix as a private global and declare one output per register at consecutive locations. The copy goes after the shader's own main, which I rename d3dPixelMain, because that main may return early. Copying inside it would mean patching every return. Which index picks a register depends on the layout. A row_major matrix's registers are SPIR-V columns, so I index it directly. A column_major one's registers are SPIR-V rows, so I index its transpose. A vector standing for a matrix gets indexed per component. The target rewrite runs before the alias rewrite, on top of the register-input pass.

Signatures Direct3D itself rejects should be refused during reflection, after perRegister. Keyed by upper-cased semantic and index, a target matrix claims all of its registers. A second variable on a taken register is an error for outputs. For inputs it is allowed only with the same mask and the same float-or-integer kind. Otherwise the error names the clashing semantic and says whether its inputs differ in layout or whether it is given to more than one output. I skip structure members, plus every geometry and hull variable. glslang may give those more than one variable of a register legitimately. One variable repeating its own register is not a clash either. Inputs with a system value are skipped too.

Other files have to move with this. The cross-stage linking probably now has to feed an input from the registers of an output array, hence its new parameter. I want to check that registerOf there parses indices the same way as the naming here, fewer than 9 digits. The link error paths now carry messages, which would help surface these cases.

Tests should pin down several cases. A vertex output TEXCOORD should feed a pixel input TEXCOORD0. A structure array member's elements should land on consecutive registers. Two pixel inputs on one register should both read the value. A float4x4 SV_Target return, in both majors and with an early return, should write four targets with the right columns. Two outputs sharing a semantic, and inputs of one register with different masks, should be refused.